Each patrol command is described in several places that are kept in step by hand. The forum and patio builders pass keywords like "mesread" or "patioup" as bare strings. Each file-taking builder repeats which folder its file defaults to and whether it is an upload. The pop-up menus hard-code object names like "N19", and the demo data repeats the keywords again. A typo in any of these builds cleanly but produces a wrong entry or a menu item the forms cannot find. I want each command's facts to live in one place, so that builders, menus and demo data cannot drift apart.

Today startForumEntry, startRoomEntry, startLibraryEntry and startPatioEntry all take a const char * keyword and hand it to startEntry. The builders pass literals such as "mestitlea", "dltitleb" and "dldown". The message and patio read/write builders call withFile with six things: the entry, the context, a pointer to PatrolEntry::param3, a caption, a folder and a boolean. For buildMesread and buildPatioread that is the log folder and false. For buildMesup and buildPatioup it is the text upload folder and true. Nothing ties "mesread" to the log folder except that the same author wrote both arguments side by side. The same goes for the "N19"/"N20" object names in createPopupMenus and the strings in the demo maker's entry helper.

The root problem is that a command's identity is a string, and everything known about it is scattered. I want an enumerated command whose per-command information is held in a central vocabulary. That information would cover its keyword, its default file folder, whether the file is uploaded, and its menu item names. The start helpers then take that command instead of a char pointer. A misspelt command becomes a compile error rather than a silently wrong line in the patrol list.

Once the command carries its folder and upload flag, the withFile call shrinks to the entry, the context and the caption. I would name the narrower helper withPath. It probably recovers the command from the entry it receives and looks up the folder and direction there, always filling param3. I keep the caption at the call site rather than moving it into the vocabulary. "ログファイル" is shared by mesread and patioread, but mesup and patioup use different prompts ("発言ファイル" versus "パティオ発言ファイル"). The prompts are really dialogue wording, not facts about the command. The alternative of keeping withFile and merely swapping the string for the enum would leave the folder and boolean duplicated, which is half the drift I want gone.

One edge is that buildDldown and buildDldownFromList both start from the same dldown command, so two builders share one entry in the vocabulary. That is also why the menu lookup needs an item index: a command can own more than one menu item. The forum code and room/library number logic in startRoomEntry, startLibraryEntry and numberOfRow stays as it is. Only the argument type threading through them changes.

Other places have to follow. The patio builders get the same treatment as the forum ones. createPopupMenus draws builder item names from the vocabulary instead of literals; the non-builder items such as "N24" for moving entries stay literal. The demo maker's entry helper takes a command and turns it into its keyword when constructing the PatrolEntry. The account builders likely need the same conversion, and I still need to check them along with startEntry itself.

A test should pin down that every builder still writes the same keyword as before. It should confirm that mesread and patioread default to the log folder as non-uploads, and that mesup and patioup default to the text upload folder as uploads. It should also confirm that the menu object names resolved through the vocabulary match the names the forms expect, such as N15 through N23. Another check is that both dldown builders produce the dldown keyword.